Warning lines from the preset tree, and from several other places, paste names, paths and problem texts straight into the log. A stray newline or other control character in any of them can split one entry or fake another. Log entries should stay one readable line each.

Right now TaJucePresetTree::refuse builds its warning by joining "WARNING: ", the `what` text, " refused: " and the `why` text, and passes the result unchanged to juce::Logger::writeToLog. Both arguments can carry file or folder names that came from disk, so a name with an embedded line break or escape sequence goes into the log as raw control characters. That breaks the one-line-per-entry layout and could make text look like a separate log line.

I am escaping `what` and `why` with the shared ta::escapeControlCharacters from TaJuceText.h and including that header. I want one shared helper rather than a local replace in each file, because the same problem appears in the MD5 warnings, settings store, preset loading, file browser and web launcher. Those get the same treatment. The fixed prefix and " refused: " stay literal. A test should check that a `why` containing a newline comes out as a single line, and that plain text passes through unchanged.